The GDP registry is a single process-wide object reached from anywhere through a static accessor. Every helper that binds a mapper, including the no-op one and the test helper that registers a bet row's mapper, writes into that hidden global. Callers should be able to say which registry they mean. Then tests and embedders can use a registry of their own, and the process-wide one stays with the C interface.

Right now register_row_mapper takes only the row. For "noop" it calls gdp::register_noop_mapper(gdp_id). For "plinko" and the slot case it calls GdpRegistry::instance().register_mapper. So the helper can only ever fill the process-wide registry. Once the registry becomes an ordinary, non-copyable class with a public default constructor and no instance(), this helper has to take a GdpRegistry& and route every registration through it. That includes register_noop_mapper, which now takes the registry too. The checks for a missing ':' in the mapper column, "none" without a parameter, and unknown kinds keep their current behavior and return the same texts. This file can drop its own gdp_registry.h include because the header that declares the new signature brings it in.

I could have defaulted the parameter to the process registry, but that would bring back the hidden global dependency. Making it explicit is the point. The test callers pass ffi::process_registry(), so their behavior stays as it is. Probably worth a test that registers a row into a fresh local GdpRegistry and checks that lookup_mapper finds it there and not in the process registry.